When the scan finds files from an emptied Recycle Bin, the result table only shows their $R… names. Users cannot tell where each file came from or when it was deleted. Hovering a row should show what the bin's index records for it: the original path and the deletion time. Without that, people restore the wrong files or have to guess.

Right now a row's tooltip in ResultTableModel::ToolTip collects lines from the recoverability state and from sameAs_, which names the row whose data a row repeats. Nothing about the Recycle Bin index reaches the model, even though the app side can already produce per-row BinNote values through RecycleBinNotes. I'll add a third map, binNotes_, keyed by RowKey like sameAs_. SetBinNotes fills it from a vector of optional notes, stopping at the shorter of the vector and list_.RowCount(), and stores BinNoteText of each note. ToolTip then appends that text as another line.

Keying by RowKey, not by row index, means the notes stay attached to the right rows the same way the sameAs_ ones do. OnCleared has to clear binNotes_ along with states_ and sameAs_, otherwise stale notes show up after a new scan. MainDialog::ShowRowNotes needs to call SetBinNotes next to the other setters. Unlike SetSameContentRows, I'm not emitting dataChanged here, because only the tooltip changes; that probably deserves a quick check. A test should pin down that the note appears only on bin rows and disappears after a clear.